The launcher should now only run Java by a full path it has found, never by a bare name that Windows could resolve from the current folder or the launcher's own folder. Our fake Java test helper cannot check this. It cannot act as a planted java.exe that shows whether it was ever run. It also does not answer -version the way real Java does, with output on standard error only.

Today the helper finds its home two folders above its own module. It always prints "ansijava: home ..." to standard output, then refuses with exit 2 if bin\java.dll is missing. The runtime step probes Java with -version, and that extra stdout line makes the helper look unlike a real JVM, which writes its version text to stderr. So when argv holds "-version", I skip the home line and leave the rest of the flow alone. I still need to check that whatever version text follows goes to stderr only.

For the planted program I reuse the same source, built with a compile-time define, instead of adding a runtime switch. A planted file must act the same whatever arguments it gets. Its only reliable trait is what it is. Under the define it writes an empty "planted-ran" file beside its own module with CREATE_ALWAYS, which leaves evidence that does not depend on any output being captured. It then prints an OpenJDK-style banner with version 99.0.1 to stderr and returns 0 before any of the java.dll logic runs. The odd major version 99 means that if the launcher picked it up, the reported Java version would give it away as well. argc and argv are cast to void to keep the build warning-free. Tests should put this file in the current folder and beside the launcher, then assert that the chosen java_binary is a full path elsewhere, that "planted-ran" never appears, and that major 99 is never reported.